Every task queue reports a failed task its own way. The tab task queue writes to the uicontrol log, the GTK thread writes to stderr, and the store writer writes its own logger line. Failures should be reported one consistent way, under the queue's name, to a single destination the host can choose.

In CTabTaskQueue::Run, each task's Execute is wrapped in a try block. A std::exception is logged at LOG_ERROR with its what() text, and anything else gets a generic "unknown exception" line. bContinue keeps its default of true when the task throws, so the queue goes on to the next task. The GTK runner carries a near-identical copy of this wrapper, and the datastore writer a single catch-all that logs a fixed line without what(), each with its own wording and destination. Task loops also take a per-loop report hook.

I want a single process-wide helper in platform/taskfailure.h. Its RunReportingFailure takes a queue name and a callable, and reports through one hook. Here the queue name is "tab task queue", and the lambda captures bContinue by reference so the existing break-on-false still applies. Because the hook is process-wide, CTabManager installs a logging hook only if the host has not already set one, which keeps uicontrol.log as the default.

The tests should pin down three things. The exact report lines ("name: a task failed: what" and the unknown-type form). That a throwing hook falls back to stderr. That SetTaskFailureHookIfUnset succeeds only once.